Every exchange with a device over the libssh transport costs more system calls than it needs. Before each read the transport checks the socket for keep-alive answers, even when data came in only moments ago. After a reply that already ends at the device's prompt, it still makes one more non-blocking read that finds nothing, because the device is waiting for the next line. Scripts that send many configuration lines pay this on every line. The wanted outcome is fewer calls per exchange, with no change to what replies contain or to keep-alive detection.

Today Read in tLibsshTransport always calls NoteWaiting first, which looks at the socket so that keep-alive answers libssh swallows still count as data received. It then reads with a timeout and keeps reading non-blocking until nothing is left. The socket look is pointless when m_received was restarted within a fraction of a second, because the keep-alive works in seconds and cannot use so fine a difference. I skip NoteWaiting when m_received is valid and less than kNoteAfterMs (100 ms) has passed. An invalid timer still gets the look.

The trailing non-blocking read is the other cost. I could try to guess completion from timing, but the caller knows the prompt. So the interface gets SetReplyEnd, a default no-op, and the libssh transport stores it in m_replyEnd. If the first chunk is shorter than the buffer and ends with a CR or LF followed by exactly that prompt, I append it and stop. A full 8192-byte chunk still gets the follow-up read, since more may be waiting. EndsReply rejects an empty prompt and data no longer than the prompt, so a bare prompt with no line break before it still gets the follow-up read. That is the conservative choice.

On the caller side, tSSHFunc probably sets the reply end after a settled, complete reply whose PromptLine is a prompt line, and clears it on Connect so an old prompt cannot cut a new session short. It also probably skips the drain before sending when settled. Late text is then left to the next reply. A test should pin down that a settled device gets a write before any read, a timed-out reply still drains first, and late text ends up discarded, not inside the next reply.